When the average RQD of a rock socket falls outside 0 to 100, the settlement warning prints the out-of-range value in a fixed-width field. A value too large for that field comes out garbled. The warning should always show the actual value that was rejected, so the user can find and correct the bad input.

In rockSocketSettlement, an RQDavg below 0 or above 100 triggers a warning, and the value is clamped to 0 or 100 before the modulus ratio is recomputed. The warning writes the offending RQDavg with fmt::F at width 9 and 2 decimals. An out-of-range value can be huge, because the input only limits magnitudes to around 1E+09. Such a value probably overflows that fixed field and does not print as a readable number. fmt::FE already serves this purpose elsewhere: the number() helper now uses it, and the shaft-heading check uses it to report values that do not fit. So I switch only the reported value to FE with the same width and decimals. The held value stays on fmt::F, because it is always 0 or 100 and fits.

I still need to confirm how FE behaves. For values that fit, it should presumably produce the same text as F, so ordinary reports do not change. For values that do not fit, it should presumably fall back to an exponent form. A test should feed a rock socket an RQD of, say, 1E+08 and check that the warning shows a readable number. A second test should check that a modestly out-of-range RQD such as 120 prints exactly as it did before.